The per-frame motion update walks each of the twelve property maps as a hash map keyed by sprite number, with each playing motion kept in the sprite's slot. This means hashed lookups, iteration order that follows the hash, and a jump into every sprite's slot just to read its playing motion. The walk should visit sprites in ascending number over contiguous data. Each property's playing motions should live with that property's chains. The behaviour must stay the same: stepping, dropping empty or lost chains, save/resume, and the "last queued motion" queries.

Today MotionChain is a boost::unordered_flat_map from sprite number to a std::list<Motion>, and SpriteSlot carries Motion* currentMotion[20], indexed by property bit. walkMotionMap iterates the map in hash order. For each entry it checks that the number is valid, that the sprite is loaded and has a source or render surface, and only then reads slot.currentMotion[bit]. That pulls a slot line per sprite per property, and the per-frame walk depends on hash layout and hashing. The chains have to stay lists, because a playing motion's address is held as the current pointer while other motions are queued or removed.

I'll make MotionChain a fixed-size structure over kSpriteCount. It holds a bitset of numbers with entries, a count, a per-number current pointer array and a per-number list array. Walking is then a scan of set bits in ascending order, and the current pointers are contiguous per property. I'm not keeping the hash map with current moved into its values: iteration would still be unordered, and the walk still couldn't skip straight over absent numbers. The API mimics what callers used: empty, contains, find (now returning a pointer or null instead of an iterator), operator[] creating the entry, erase, clear and forEach. erase must clear both the chain and current[n], since those were previously cleared in two places. contains also does the range check, so callers no longer need validSpriteNumber. operator[] requires a valid number, and its callers probably already ensure that.

Edge cases: the step callback or error handling may erase entries mid-walk, including ones later in the same word. The loop iterates a snapshot of the word's bits, so it must recheck contains(n) before touching an entry. A chain can sit empty with a null current after a one-shot motion removes itself, and it must be dropped at the next step as before. A playing motion always lies in its chain, so "no current and empty chain" is the drop test. clear() goes through erase so the count stays consistent. The SpriteSlot comment changes because its first line now holds only frontIndex, pending and the start of sourceName.

Callers need updating: restingMotion, spriteLoopsEndlessly, lastEndValue and resumeMotionChains. Anything else that read slot.currentMotion goes through a helper taking bit and sprite number, and mapOfBit becomes a shared inline. The struct is large, with kSpriteCount lists per property, so these must remain globals. Tests should pin down that the current pointer reads null after a chain ends and that the empty entry disappears one frame later. They should also cover repeat counts advancing the current motion the expected number of times, one-shot endless chains leaving an empty entry before removal, and add modes reading the chain's back. map.at() no longer exists, so the tests need a small helper asserting contains before indexing.